Today the only way to play a course is to pick it in the "Load Course File" dialog. Players want to name a course file on the command line, for example by opening a .cor file with the game, and go straight to naming players and playing it, without the start question or the file picker.

For course loading, the header declares only open_course_dialog. All the real loading work happens inside the dialog's OK callback. When fromPlayMenu is set it clears the old course and resets the hole and the current player. Then it calls load_course, shows a message and calls onCancelled if that fails, and otherwise records currentFileName and calls onLoaded. A course named on the command line needs exactly that sequence with no dialog in front of it. So I'm moving the body into its own function, load_chosen_course, and declaring it here beside open_course_dialog with the same callback signature. The dialog's OK handler then only forwards to it. I'm choosing this over copying the body because a copy would let the two paths drift apart.

The start screen can then keep the path and call this function after the player dialog. It passes start_round on success and back_to_question on failure. Its own new entry points still need declarations in the start screen's header. A test should pin down that a bad path ends in the same message and the same onCancelled path as the dialog, and that a good path starts the round.